The MIDI import fuzzer writes each input to a scratch file in the temporary folder and never deletes it. When a fuzzing run ends, that file stays behind. The fuzzer should clean up after itself and leave nothing in the temporary folder once it stops.

LLVMFuzzerTestOneInput writes the input bytes to the path returned by ScratchPath(), which is one file per fuzzing process. It then imports it with LoadMidiFile into a static SongContainer and returns. Because each input overwrites the same file, a run does not pile up files. Still, the last one outlives the process. Over many fuzzing sessions, stray files collect in the temporary folder. The simplest fix is to remove the scratch file right after the import on every call. Hooking process exit is harder, because libFuzzer can end a run in several ways and an exit handler may not run on all of them.

I'll use the error_code overload of std::filesystem::remove, which needs <system_error>. A failed removal must never throw or abort the fuzzer, and a missing file is fine, so the error is ignored. Writing and removing the file on each input costs a little, but that is acceptable here. I'll update the header comment to match. A check worth making is that after a run, no scratch file remains in the temporary folder.